Names of entries inside a package are used as raw bytes, while paths elsewhere are now handled as UTF-8, so entries with non-ASCII names can land under the wrong name. The "no such folder" message also garbles such a path. And when a package reaches an encrypted entry with no password before any setup program has been found, it stops without telling the user anything. Names should land correctly, paths should show correctly, and that case should say nothing could be unpacked.

In ExtractRecord the name is read from the NameBuffer and rejected only if it cannot be read, is empty or fails IsContainedName; nothing looks at the header flags to work out how the name is encoded. Paths elsewhere (the self path, the temp folder) are now kept as UTF-8, so the entry name must become UTF-8 too. I'll decode it with DecodeEntryName, driven by h.Flags(), right after reading and before IsContainedName, so the containment check runs on the name that will actually reach the disk. A name that cannot be decoded is treated like any other bad name, with the same kBadNameText box and a stop. ShowMessageBox now separates its Windows-1252 message from a UTF-8 path. The missing-folder box in PrepareDestination has no words of its own, so it passes an empty message and dirPart as the path.

When AcceptEncryptionHeader fails, this entry and every later one stay packed. ReportOutcome probably shows nothing in that case when earlier plain files set ExtractedAny. I won't clear ExtractedAny in every case, because a setup program found earlier may still run. I'll clear it only when InstallerPath is still empty. Tests should cover: names in both encodings landing at the right UTF-8 path; an undecodable name getting the bad-name message; an encrypted entry ahead of any setup program producing the nothing-unpacked message; the same entry after a setup program leaving the outcome unchanged; and the missing-folder box showing a non-ASCII path intact.